When hot keys or idle detection silently do nothing, nobody can tell which backend the program picked: the desktop portal, an X grab, or none at all. The program should report its choice, and how the portal answers, so that failures on Wayland, XWayland or X11 can be diagnosed from a log.

CreateHotKeyBackend picks a backend in three ways. On a wayland platform, or on xcb inside a Wayland session, it returns the portal backend. On plain xcb it returns the X11 backend if CreateX11HotKeyBackend succeeds. Otherwise it falls back to the silent backend. None of these paths leaves any trace, so when a user reports "my hot key does nothing" I cannot tell whether the X grab failed or the portal was chosen and refused the bind. I want one info line per branch under the lcHotKey category. The fallback line names the Qt platform string, because that string decides the branch. The portal and X11 branches need braces so each message sits next to its return. I'm using categorized qCInfo rather than plain qDebug so the output can be switched on per subsystem.

The same gap exists in the portal's replies and in CreateLastInputSource, so those files get matching lines: the portal's CreateSession, ListShortcuts and BindShortcuts responses, and lcIdle for the idle source. Logging.h has to declare both categories. A test can hardly pin log text down. At most it can check that each branch still returns its backend.